When the live player starts, the per-track files under the production's sync data folder may be out of date. They may have been edited or gone stale while the player was off, or they may belong to tracks the sync text no longer lists. The sync text should be treated as the truth from the start. At startup, track files that differ should be rewritten, orphaned ones removed, and the player should log what it did.

At present, the live mode's sync text handling probably reacts only to edits made while the player runs. Track files in demosrc/norde/data/sync/ that drifted while it was off therefore stay wrong, and a file for a track the text dropped lingers. I want startup to reconcile the folder against sync.txt. Each track the text defines gets written if its file differs, and any track file the text does not mention gets deleted. One log line names both sets, in the form "sync: track files that differed from demosrc/norde/sync.txt rewritten: 16; removed, no longer in the text: 40". The player-side code that does this lives outside this test file and still needs writing or checking.

For the test, I extend the existing sync-text case in this file. Before launching LivePlayer, I save the correct bytes of _16.track and then overwrite that file with _1.track. I also copy _1.track to a new _40.track, a track the text presumably lacks. After startPaused, I wait for the exact log message, then check that _16.track matches the saved bytes again and that _40.track no longer exists. This pins down three things: the rewrite is byte-exact, removal only touches tracks that are absent from the text, and the report lists track numbers.